The separation pass spends effort on software prefetching that does not pay for itself. For every unit in the list it looks up the units one and two places ahead, recomputes their search windows, and walks their grid spans only to issue prefetch hints. That means extra entity lookups, extra span reads, and more code to maintain. The behaviour of separation must stay identical: the same pushes for the same units, in the same order. The pass should be simpler and should not do this speculative look-ahead work.

At present the loop in `separate` walks `game.units` by index. Before pushing each unit, it looks two places ahead with `find_unit` and, if that unit `takes_part`, calls `fetch_rows` to prefetch the span cells of that unit's `window_of`. It then looks one place ahead and calls `fetch_members`. That function rebuilds the window, scans every column of each row for the first and last non-empty span, and prefetches `c.members` in steps of two. None of this changes any result; it only issues `__builtin_prefetch` hints. The cost is real, though: two extra hash-style lookups per unit, a second `window_of` computation for each of the look-ahead units, and a full pass over the spans in the next unit's window just to find the bounds. The same work is then repeated when that unit's own turn comes.

The simplest course is to drop the look-ahead completely: delete both helpers and the two guarded blocks in the loop, and leave `member_of`, `push_of` and `file_crowd` as they are. I also considered keeping only the cheaper row prefetch. I decided against it because the comment's premise, that units arrive scattered and every search starts cold, is the thing I doubt. Half a mechanism still costs a lookup per unit. If ordering turns out to matter, sorting or filing units spatially would address it more directly.

I still need to check whether `MARGIN` or `window_of` have other users once the helpers are gone, so the build does not warn about unused code. Because prefetch never changes semantics, a test should pin down that the separation output is bit-identical before and after on a crowded scene. That scene should include units that do not take part and units near the map edges. Timing the pass on a large unit count would show whether this is a win.